The sound outputs stay open for a full second after the last sound, and both use the same delay. For the voice clips this is too long. She speaks alone every few seconds, and while open the clips' output wakes many times a second for nothing. A freshly opened output also sounds the next clip sooner than a running one. The clips' output should close soon after a clip ends, but not in the short gap between clips of one line. The music output should keep its longer grace over a piece's end and repeat.

Today `quietSoon` bumps `quietChecks_` and arms one `kQuietAfterMs` timer of 1000 ms. When that timer fires and no newer check has come, `closeIfQuiet` runs. It closes `musicOutput_` if the music is not sounding. It also closes the shared `output_` if no voice is playing and the music is not sounding through it. Both outputs share one delay. That delay was picked so the clips and the repeats of a conversation would not reopen the output each time, and it keeps the clips' device awake too long. The clips' output wakes 43 times a second while open, and she speaks alone every few seconds. Reopening it is cheap and even makes the next clip start in its first buffer.

I will split the delay in two: 250 ms for the clips and 1000 ms for the music. `quietSoon` will arm two single-shot timers, and both check the same `quietChecks_` value, so any new sound cancels both. `closeIfQuiet` takes a `music` flag. The early call closes only the clips' output. The late call may also close `musicOutput_`. The clips' check still leaves `output_` open while music sounds through it when the output is shared. I considered separate counters per output, but one shared counter is simpler, and a new sound of either kind should defer both anyway. The header comments need updating. A test should show three things: the clips' output closes after about a quarter second while the music output stays open, a new clip inside that window keeps it open, and the music closes only after a second.